The game-pair test only checks that the created BPS patch is no larger than the hand-built one. For a one-species change, the hand-built patch is already the smallest possible, so the test should require an exact size match. The small-pairs failure message should also say what the number means.

In the game-pair test, each pair is run through patches::CreateBps, and the test asserts the result is less than or equal to byHand.size(). That allows a regression on the simplest case, a single changed species. For that pair the hand-built patch is forced: the 23 bytes the format fixes, one SourceRead per unchanged stretch and one TargetRead per group of changed bytes. Nothing smaller can exist, so "no larger" really means "equal". I'll add an EXPECT_EQ guarded by change == patchpairs::Change::OneSpecies. I'm not tightening the other change kinds, because their hand-built patch may not be optimal and the encoder may legitimately beat it. I'll also add a comment explaining why equality holds for this case.

While I'm in the file, I'll merge the back-to-back close and reopen of the anonymous namespace into one. In SmallPairsGetTheOptimalPatch, a failure currently prints just the bare excess number. I'll reword the message so it says that many patches are larger than the optimum, by excess bytes in total.